The progress line printed by the `encode` and `decode` modes is always in English, while the rest of the tool's messages are being made translatable. It should appear in the user's language, worded naturally, like the other messages.

Right now `run_lines` hands `report.Doing` a bare English verb, "encoding" or "decoding". `Doing` probably glues that verb onto the quoted input name to build the label for `ProgressLine`. Translating only the verb would not be enough. It would fix the order as verb then name, which many languages cannot use, and translators would get a lone word with no context. So I pass the whole phrase as a template with a `%s` slot, `_("encoding %s")` and `_("decoding %s")`. That is the same `Fill`-style pattern the report code now uses for "byte offset %s" and "; %s was left as it was". I also need to include the i18n header here.

`Doing` will then have to take a template and fill in the input name instead of concatenating. I still need to look at it and at any other callers. When the input is "-", the name comes from the already-translated "standard input". The new strings must be picked up by message extraction. A test should pin down that, in the untranslated locale, the progress label reads exactly as it did before for both modes and for a named file and standard input.